When the suite starts one of its own programs and the start fails, the caller learns only that it failed. It does not learn why, or which file was involved. The starter and the init program can only show a generic warning. The launcher should hand back the system's reason and the file it tried to start, so callers can report a useful message. A test should check this.

Right now StartSuiteProgram calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell shows no box of its own, and it returns only a bool. The last error is discarded, even though it is the only record of why the start failed. I want it to return a platform::Outcome instead. On failure that is Failed(0, SystemError(error), file), with the error read by GetLastError immediately after ShellExecuteExW and before the process handle is wrapped. On success it is Done(). An Outcome fits better than an extra out-parameter because the project's other failure reports probably already use it. StarterMain and InitMain only need .Ok() added for now, and they keep their current messages. The header comment should say what a failure carries.

The test covers both paths. For success it starts settings_probe_mvt.exe with a 2000-character tail and waits until the probe's written command line contains that tail, which proves the parameters arrive whole. For failure it starts a missing gone.exe in a temp dir. It checks that the ending is Failed, the system error is ERROR_FILE_NOT_FOUND, the path is that file, and Shown() is 0.